On the forgot-password screen, pressing reset or back several times in quick succession, or pressing one while the other is still running, starts overlapping runs. The result can be duplicate recovery requests or double navigation. Each press should run alone until it finishes, and errors should still leave the user free to retry.

Today LoginForgotState::resetPress and onBackKey are coroutines with no guard against re-entry. Each one awaits dismissKeyboard and, in the reset case, the network call and dialogs. A second tap during any of those awaits starts another run in parallel. The only protection now is the m_alive weak pointer, and it covers destruction, not concurrency. Other login states are getting a PressGuard member, and the SSO state moves its m_running flag into one, so I am giving this state the same guard instead of adding another ad-hoc bool.

Both entry points call tryBegin and return early if a press is already running. On success the reset flow ends by calling onBackKey, which would now be refused because reset still holds the guard. So I am moving the navigation into a private leaveToPasswordPage that does not check the guard. onBackKey becomes a guarded wrapper around it, and reset calls it directly.

On the error paths (offline, invalid email, recovery failed) I release the hold before showError, so a retry is possible while the error is on screen. Tests should check that a second reset tap during the request is ignored, that back is ignored while reset is running, and that after an error a new press goes through.